When a card's recording cannot be played, the game should find out before anything is heard and say the card's word instead. Today that only happens when a sound device exists, and an empty recording file is not reported promptly. A broken or empty recording should always be reported as unplayable, with trouble naming the file, whether or not there is a sound device.

Right now VoiceWork::play stops whatever is playing and then returns at once if hasOutput() is false. On a machine without a sound device the file is never opened or decoded, so unplayable is never emitted and the game cannot fall back to speaking the word. I want to move the output check to the end of decoded(), after the "inget ljud gick att läsa ur filen" check. Then a missing device only skips the playback itself, and bad recordings are still judged on their content. An empty file is a second gap. Once it is opened, the decoder reports nothing useful about it, so the fallback word would come late. I will check the opened file's size right after opening and call fail with the same message if it is zero. That fail path probably emits trouble with the file name as well as unplayable. A file that cannot be opened already emits both.

The test should run with or without a device. It plays an empty tom.wav and then a hund.wav whose header is cut short and followed by filler bytes. It expects unplayable for each path in order, the empty one within a short timeout and the broken one within a longer one because it has to be decoded. It also checks that the first trouble message mentions tom.wav.